The state-writer tests borrow their scratch directory from the room-server test harness, even though they never start a server. Tests that only need a temporary directory should get it from shared test support, not from the server-process harness. That way they stop depending on server-launching code they do not use.

Right now the StateWriter tests include "server/test_server.h" and alias StateDir to TestServer::StateDir. They use only its Path() and File() to get a temporary folder that is cleaned up afterwards. That nested class makes a mkdtemp directory under the system temp path and removes it with remove_all. It has nothing to do with launching a server, yet every user of it pulls in the whole harness. The harness itself is moving into tests/support under talvox::testing. So the directory helper becomes its own TempDir in tests/support/temp_dir.h rather than staying nested inside TestServer.

For this file the change is mechanical. I include temp_dir.h instead of the server header, replace the StateDir alias with a using of talvox::testing::TempDir, and declare TempDir in both tests. Both tests already assert that Path() is non-empty, so a failed mkdtemp still shows up as a clear failure. The ice-server, room-state, shared-rooms, room-server, TURN and reconnection tests need the same swap. Files that still start servers also switch to testing::TestServer. The build targets probably need adjusting too. No new behaviour is needed, only that these tests keep passing.